The authenticate command does three steps inline: turning a refused consent into a receipt and a CANCELLED error, asking the PIN again on the main thread, and finding the chosen certificate on the token. Other commands probably need the same steps. They should be shared so every command behaves the same.

Today AuthenticateCommand::run does these steps itself. When the answer is not Accepted, it records "timeout" or "cancelled" in the receipt, writes the receipt, and throws CANCELLED, adding the reason "timeout" only when the dialog timed out. It builds a PinAgain lambda that captures the ui and the consent and blocks on QCoreApplication::instance() to run askPinAgain. It scans the certificates for the DER and throws TOKEN_REMOVED when none matches. I will move each step into the signer namespace next to writeReceipt. Each caller passes its own refusal message, so login keeps "The user did not log in." The PIN helper captures by reference, so its comment has to say that the ui and the consent must outlive the signature.

There is one small difference. The old scan kept the last match, and entryOnToken returns the first one. That only matters if the same DER appears twice, which is probably harmless. The file that defines the helpers now needs QCoreApplication. Tests should check three things: the receipt outcome and the presence of the reason for a timeout versus a cancel, TOKEN_REMOVED when the token is gone, and that the message text passes through unchanged.